Digitised analog video formats (720 or 704 columns by 576 or 480 rows) are 4:3 pictures made of pixels that are not square. Today the coverage calculation takes their pixel grid's ratio as their shape, so it uses the wrong part of the sensor and gets pixel density wrong. These formats should be treated as 4:3 so that coverage figures for analog and encoder setups come out right.

Today imagedArea takes the picture's shape as rows over columns and fits the largest area of that ratio on the sensor. For 720 × 576 that ratio is 0.8, not 0.75. On a 4.8 × 3.6 mm sensor, a 0.8 height at full width would be 3.84 mm, which does not fit, so the area is cut down to 4.5 mm wide instead of the whole 4.8. Density follows from that width, so it comes out wrong for this format on this sensor. The cause is the assumption that pixels are square. These four formats break it.

I considered adding a pixel aspect ratio to ImageSize, but that would reach the inputs, settings and UI. The formats are a small fixed set, so I would rather recognise them with an isAnalogFormat check on the two column counts and two row counts and force the aspect to 3/4. The ImageSize comment must now say pixels are square except for these formats. The imagedArea comment should cover the centred crop in both directions. I am also adding pixelPitch, the imaged width over the columns, and sameSize, a comparison that allows for rounding, for callers that probably show which part of the sensor is used. Tests should pin 720 × 576 on 1/3" to the full 4.8 mm width and 90 px/m. They should also pin 704 × 480 on a 16:9 sensor to 3.13 × 4/3 mm wide.